The benchmarks measure nudging one object, dragging and zooming on a large card, but nothing measures a full repaint where nothing has changed, such as when a covering window goes away. That path should be timed on a 500-object card at 150%, so regressions in it show up.

The benchmark file already builds a large card with TLargeCard and times scenarios like BM_NudgeOneObjectAt150, BM_DragStepOf500At150 and BM_ZoomStepOf500At150. Each scenario changes something before painting. None covers the case where the surface paints again with the objects untouched, so they should draw what they kept from the previous paint. That path probably depends on per-object caching, and today nothing would catch it getting slower.

I'm adding a benchmark that builds a 500-object card once and calls card.surface.repaint() in the loop, with no mutations. The "At150" name implies TLargeCard's usual 150% setup, which I should check. I'm not adding a pixel counter like the zoom benchmark has, since the point is wall and CPU time on the cached path. I register it with the same milliseconds, process CPU time, 10 repetitions and aggregates-only reporting as the drag benchmark, so the numbers compare directly.